Every caller that hands a cancellation token to an archive reader or network fetch first wraps it in a one-off lambda that calls isCancelled. This boilerplate is repeated and easy to get subtly wrong. Callers should be able to pass the token directly, with cancellation behaving as before.

Right now parseActivity builds a local lambda capturing cancel by reference and passes it to item.archive->read. decodeArchive does the same: it builds a RideArchiveImporter::Stop from a lambda and passes it to readFile. The network code does it too, wrapping a copied CancellationToken in a network::IsCancelled lambda. The reference captures are only sound because the call finishes before the token goes out of scope. Once the readers take something that can be built straight from a CancellationToken, I can pass cancel as is. In the network file that is a Stop built from the token. The lambda wrapper then goes away.

The reader and fetch signatures have to accept the token, or a type it converts to, in place of a bare callable. Other callers that still pass lambdas probably need a look, or a constructor that keeps them working. Tests should pin down two things. A cancelled token still ends archive reading between pieces or rides. An uncancelled token reads the whole archive.